The code is formatted inconsistently across the project. Some lines run past the column limit, include blocks are out of order, and members are named unevenly. The whole codebase should match the project's formatting style, tests included, so future edits show only real changes and not formatting noise.

In the settings table test for a cashier changing only the language, the line that declares `nok` and calls `access.add_user` with the name, `Role::Cashier`, the PIN and `access.actor()` is longer than the column limit the rest of the code is being reflowed to. This test file is one stop in a project-wide formatting pass. Other files get sorted includes, rewrapped `t(...)` calls and stylesheet strings, and underscore-prefixed members. So here I only break the declaration after `nok`, put the `=` on the continuation line, and keep the call itself on one line.

Nothing about behaviour changes. The user is created the same way, sign-in still uses "1357", and the settings save call is untouched. I'm not rewording or restructuring the test, because doing that would defeat the point of a pure style pass. No new test is needed. The existing test should pass unchanged, and the formatter should leave this file alone once it is applied.